A stop request sent during an Amazon restore from snapshot is not honoured once the pre-restore step has run. The restore goes straight on to swapping volumes or building the instance. A stop should end the job before that point and leave the instance as it was, for new-instance, cross-region and VM-centric reverts as well.

In RestoreVM_FromSnap, the flow runs InitRestoreVM_AmazonVMAsProxy and PreRestoreVM_AmazonVMAsProxy. It then calls either RestoreVolume_AmazonVMAsProxy or RestoreVM_AmazonVMAsProxy, and then PostRestoreVM_AmazonVMAsProxy. Nothing in that chain asks whether the user has stopped the job. Once the volumes start being swapped, a stop can no longer be honoured cleanly. So I want one last check with RestoreCancelled(fn) just after the pre-restore step. It folds into ok the same way a failure does, so the later steps are skipped and the usual handling for a false ok takes over. I am not adding checks further down. After the swap begins, the job either completes or rolls back as it would after a failure.

The same idea applies in RevertSnap. A stop before the volumes are made returns early with nothing to clean up. A stop after _PerformFileLevelRevert has made them should take the existing cleanup path for mounted volumes, but without setting kSnapRevertVolumes, because the revert did not fail. In the RevertSweep test, stop runs that are reverts should count at least one rollback, and the cross-region and VM-centric variants should gain stop cases.